The tests that wait for server replies each hard-code their own 10-second wall-clock deadline in their polling loops. These include the screen picture test, the profile test, the client login helpers and the in-game run helpers. The limit should be defined once and shared by every test, so it stays consistent and can be tuned in one place.

Right now every wait loop builds its deadline as steady_clock::now() plus std::chrono::seconds(10), then keeps calling root().Update() or run.run(1) until the condition holds or the deadline passes. This happens in the menu-with-reputation picture test, ProfileScreenTest, ClientLoginTest::settle and pumpUntil, the root fixture's waitFor and the runUntil helper. The same magic number is copied everywhere. Changing it, for example for a slow build machine, means hunting down each copy, and they could drift apart.

I'll put a single kReplyWaitLimit in a small support header (ReplyWait.h) under test_support. Each loop includes that header and uses the constant in place of its own literal. The loop logic stays as it is, and so does the check that runs after it. The doc comments that say "at most 10 s" need rewording so they point to the shared limit. I'll still grep for any remaining seconds(10) waits in other tests. No new test is needed: if the existing tests still pass, the shared limit works.